The printer list leaves a frozen row behind when the manager ends a printer's monitoring, for example when the manager stops. It also never shows a printer that a rescan added while the list's registration was still queued. Stale rows should go, and missed printers should appear once any notice about them arrives.

UpdateForNotice maps a manager notice to a ListUpdate. Today ZXN_CLOSE falls to the default and does nothing, so a printer whose monitoring ended keeps a row that will never change again. I want it to behave like ZXN_PRINTER_RENAMED: delete the row if listed, otherwise do nothing. The second gap is that the status, job, options and port notices return kReread only when the printer is listed, and kNothing when it isn't. The list only hears about printers it is registered with, so a notice about an unlisted printer means its ZXN_PRINTER_ADDED went to windows registered before ours. That happens when a rescan runs while our registration is still queued. So any notice other than added, renamed or close about an unlisted printer should insert it. That includes ones like ZXN_DEVJOB_ADDED that otherwise do nothing. I'll split the switch: handle added, renamed and close first, then return kInsert when the printer is not listed, then handle the reread cases.

The header comment for ListUpdate needs updating. In the unit table, ZXN_CLOSE now gives kDelete when listed and kNothing when not, and unlisted status, options and devjob notices give kInsert. I also want integration tests. One sends ZXN_CLOSE for one printer and checks only that row disappears. The other cancels the list's registration with ZX_CancelNotify, adds a printer, re-registers, changes the printer's status, and checks the printer gets listed.